Two test files each keep their own copy of the same fine-detail JPEG recipe, and the copies have already drifted apart: one encodes at quality 95, the other at 98. I want one shared recipe that both test suites use, so the picture cannot silently differ between them.

The thumbnailer test and the formats test each define a local Detail. Both use the same hashed pixel function, which puts fine detail in every channel. They differ only in quality, 95 against 98, and in the comment that says what each needs. The formats test needs the encoded size to grow with --quality. The thumbnailer test needs sampling, blending, a turn or a mirror to give different pixels. I will move one definition next to IsSummary in the shared test helpers, declare it in the header, and have the comment state both purposes. I am naming it DetailRecipe rather than Detail so it does not collide with any local helper.

I am settling on quality 98. The formats test compares sizes across qualities and was written against 98. The thumbnailer test only needs detail to survive encoding, and a higher quality keeps more of it. Still, the thumbnailer's expected PNG is probably built from the same decoded photo, so the change from 95 should not matter. I need to check that this test still passes. I also need to make sure the helper header sees the fixtures JpegRecipe declaration.